The subdirectory scan writes its directory list to a temporary file, closes it, and the caller then reopens that file by name to read the entries back. In that gap the file at that name could be replaced, and the run would then act on records the scan never wrote. The list that gets processed must be exactly the list the scan produced.

Today SUBDIR takes the list file's name. It opens the file with OpenMode::kCreateNew, sets outcome.created, registers SET_INTERRUPT_CLEANUP, writes and reads records through its own RecordFile, and closes the file on success. The caller then opens RS.TMPFILES again, read-only, to walk the records. Between that close and reopen, anything can sit at that path. The fix is to never let go of the handle. The caller creates the file, passes that open RecordFile to SUBDIR, and reads the records back through the same object. So SUBDIR takes a RecordFile& and ends with flush() instead of close(), because the caller still needs the file open. The created flag and the cleanup registration leave SUBDIR, and the process.h and recordfile.h includes go with them. RecordFile needs create() in place of open(mode), plus a close_and_delete for removal.

Other code has to follow. run_listed_directories must stop reopening RS.NF. The caller probably has to create RS.NF itself and take over the interrupt cleanup. It should also still check that each record lies below the top directory. Tests should check that a second create on the same name fails, and that a list can be read back through the object that wrote it after flush(). They should also check that close_and_delete leaves no file behind.